Some source files have drifted from the project's formatting style. Examples are an over-long saturating-add line in the byte-accounting helpers, constrained templates laid out by hand, a wrapped `std::min` call, and misaligned trailing comments on the `Soma` members. The wanted result is that these files match what the formatter produces, so later changes show only real edits and not formatting noise.

In `addBytes`, the overflow guard and its early return sit on one line that is longer than the rest of the file. The two constrained member templates of `ClaimedArray`, `growthTo` and `assign`, put the `requires IsClaimedArray<T>::value` clause on its own indented line, which the formatter lays out differently. The other files have the same kind of drift. In one, the `keptInstance.assign` call wraps inside the `std::min` braces. In another, the trailing comments on the `Soma` data members line up at a wider column than the formatter wants. None of this affects behaviour. It only makes every later change to these files pick up unrelated whitespace hunks.

My plan is to run the project formatter over these files and accept its output, rather than adjust them by hand. That way the layout matches whatever configuration the tool uses, including how it places `requires` clauses. I keep the result even where it reads oddly, such as `const` ending up on its own line after `growthTo`, because fighting the tool would just bring the drift back. Nothing to test beyond the existing suite: the build and the tests should pass unchanged, and a formatter check should come out clean.